Two things in the plan dose tests are not pinned down. First, a sum plan's point dose (`DavkaBod_BezLI`) is not checked to switch in each beam's own plan bolus the way the grid calculation does. It is also not checked to leave the body model as it was. Second, the whole-plan check of "dose without external dose" reads an in-memory copy. It does not check what a saved plan actually contains. The wanted outcome is that both are tested through observable behaviour. A saved and reloaded plan should hold only its own dose, with the external-dose flag off and the external field kept. Saving should not disturb the plan in memory.

`LocalCalculationSwitchesTheBolusOfEachBeamsPlan` only compares the grid dose of `sum_` against `Expected(P)`. A point routine on the sum plan has its own path into the model. It could use the wrong bolus, or leave a bolus in the model, and this test would not notice. I add a loop over `pa_`, `pb_` and a third point {0, -90, 5}, comparing `sum_->DavkaBod_BezLI(P)` with the same `Expected(P)` at the same 1e-9 relative tolerance. I add `SCOPED_TRACE(P.x)` so a failure names the point's x coordinate. Then I compare `ModelValues(study())` with `before`, which proves the model is restored voxel by voxel. That matches what the other test now demands for a table top as well as a bolus.

In `WholePlanCalculationAddsTheExternalDose` the check goes through `plan().VoxelFieldWithoutExternalDose()`. That only shows a copy exists somewhere in memory. What matters to a user is the record written to disk. So I replace it with a round trip: `record_test::SaveBytes(plan())` then `LoadBytes<TOzarovaciPlan>`, which needs the `record_test_support.h` include. That helper probably gets used elsewhere too, and the accessor may no longer be needed. Whether anything else still calls it needs a look before touching it.

On the loaded plan, `VoxelField_p()` must be non-null and `VypExtDD_p()` must be false. Each voxel's `DoseField` must match `own` within 1e-12 relative. `DoseFieldExter` must equal the in-memory value exactly, since it is stored, not recomputed. The subtle case is saving mutating the live plan, for example by subtracting the external dose in place. To catch that I snapshot `grid().DoseField` into `withExternal` before saving. I then require exact equality afterwards, and `VypExtDD_p()` must still be true on the plan in memory.

Out-of-body voxels are skipped earlier in the test but not in these new loops. Their doses should be zero on both sides, so the relative tolerance of zero still holds, though I keep an eye on it. The same zero-tolerance concern applies to the point check if a chosen point ever gets zero dose.